When a code name falls outside cp1252, the catalog is written as UTF-8 behind a byte-order mark. Opening the project then misreads that catalog. The check that runs at opening parses catalogs with its own loose reader, and it does not read them the way the real catalog reader does. As a result it picks up numbers that are not node identifiers, such as a text's length. It can then report lost nodes or rearrange the tree, and a later writing command saves that damage. Opening must read such catalogs exactly as the catalog reader does and leave the tree unchanged.

Today this file carries its own template, `forEachCatalogNodeId`. It opens the catalog with raw system calls and gives up unless the file is regular. It reads everything into a buffer. It then splits each line, with CR alone counting as a line end, on blanks and tabs, and passes the third token to the callback if `std::from_chars` accepts the whole token. Two places use it. `highestNodeIdInFiles` uses it to find the highest id in use. `crossCheckProject` uses it to find ids that the catalogs hold but the tree lacks.

The reader only looks at field positions. It knows nothing about the byte-order mark, and it does not know which lines of a catalog are records and which carry other data. A UTF-8 catalog begins with the mark. The mark is probably taken as a token of its own, or glued to a neighbouring one, and that shifts the field count. A number that is not an identifier can then land in the third position. In the case I am fixing, that number is a text's length, 3, and 3 is also the identifier of the second text. `crossCheckProject` then treats it as a coded node, and that is probably what triggers the lost-node handling and a tree that differs from the one on disk.

I could teach the local loop to skip the mark. That would still leave two parsers of one format that drift apart, and the next difference would cause the same kind of bug. The statement I want is that the opening check reads catalogs as the catalog reader does. So I will move the line walking into a shared helper, `cataloglines::forEachRecordNodeId`, in `core/catalog/cataloglines.h`, next to the catalog code. It should decide the same things the catalog reader decides: skip the mark, recognise record lines, take the identifier field. Both call sites keep their own filtering. `highestNodeIdInFiles` still ignores ids above the `qint32` maximum. `crossCheckProject` still skips ids at or below `filesNodeId` and at or above that maximum. Only the source of ids changes.

The helper has to keep what the old code already got right. It must refuse anything that is not a regular file, so that a pipe or device under a catalog's name cannot hang the opening. It must treat CR-only line ends as lines. It must keep reading cheaply, because every catalog is read on each opening. The local template and the `<charconv>` and `<unistd.h>` includes that served it can go. I will still check whether anything else in the file depends on them, and whether `<fcntl.h>` and `<sys/stat.h>` are still needed here. The helper is probably going to need `<cstdio>` and `<cstring>` where it is used, and I still need to confirm that. A plain cp1252 catalog without a mark must give exactly the same ids as before.

The test should build the real case through the command line. It creates a project with two texts, adds a side node, and renames it to a Cyrillic name. It codes a span of the first text to that node, then checks that the catalog now starts with `EF BB BF`. After that, `print-tree` must succeed with empty stderr and no "Lost node" in its output.

That alone is not enough, because the damage only persists once something writes. So the test also runs a writing command, `add-node`, and then reads the node file directly. It checks that the files node still has two children, the second named after b.txt. It checks that the top node has exactly three children: files, the renamed node and the new one. It also checks that the renamed node keeps its name.